Texts that put a count into a sentence read wrongly for one item: the English catalogue cannot say "1 line" and "2 lines" with the same entry, because a "{name}" field only drops in the value. Catalogue entries need a way to give the singular and plural words, picked by the count, so messages such as a slip's or a cart's line counts read naturally in every language.

Right now t() with fields walks the text, finds each "{...}", and looks the whole inside up as a field name. If it matches, the value goes in; if not, the braces are copied through unchanged. There is no way for the words around a number to follow it, so English entries end up stuck with either "lines" or "line(s)". I want a small syntax in the placeholder itself, "{count:one|other}": everything before the colon is the field name, and the part after it holds the two forms. That keeps translations self-contained. A language with no plural, such as Thai, just leaves the suffix out. I'm not adding separate keys per form or a parallel lookup.

Picking the form: trim the value and parse it with toLongLong. Only a value that parses and equals exactly 1 takes the first form. Anything else takes the second, and that includes 0, negatives, and text that is not a number. If the forms have no bar, the whole suffix is returned as it is. An unknown name, with or without a colon, is still copied through as the raw placeholder. A plain "{name}" has no colon, so it still inserts the value as before. The header comment needs to explain this and say that counts should be passed as plain numbers. Tests should cover "1 line", "0 lines", "2 lines", a non-numeric value, a suffix with no bar, an unknown field with a colon, and a plain field.